Several map and menu screens each keep their own private copies of the same screen numbers. The text style used for window text is defined locally as 8, white as 15, and the window box colour as 1, each under a slightly different name per file (TEXT_FLAGS, FLAGS, WHITE, WINDOW_COLOUR). The copies can drift apart, and the bare values say nothing about what they mean. These files should use the project's shared, named screen constants instead. Every window must still draw exactly as it does today: same style, same colours, same layout.

Today the map info windows (troop, base, salvo, UFO, town and airport rows) pass TEXT_FLAGS and WHITE to almost every text_put, text_field_put, template_draw and text_put_centred call. Both names come from the file's anonymous namespace, where they are set to 8 and 15. WINDOW_COLOUR is set to 1 there too and goes into item_table box colours and text_last_item_set. The base menu, union table and army check screens each repeat the same pair, one of them as FLAGS. Nothing links these copies, so a change to the menu text style or the white index would need a hunt through every screen.

The engine already has a place for shared screen numbers, engine/screen_numbers.h. The fix is to include it in each of these files, drop the local definitions, and use its names: TEXT_MENU for the style, COLOUR_WHITE for white, and COLOUR_DARK_BLUE for the window colour. I keep WINDOW_COLOUR as a local name, now defined from COLOUR_DARK_BLUE. It says where the colour is used, which the raw palette name does not, and it keeps the item box and empty-row calls readable. Before I rely on the header, I still need to check that it defines these three names as 8, 15 and 1. If any value differs, this turns from a tidy-up into a visible change.

Another route would be one shared header holding just these screens' TEXT_FLAGS and WHITE. That would only move the duplication somewhere else and keep the vague names. It is better to point at the engine-wide names that other screens can share.

Some values stay as they are on purpose, because none of these three names covers them. The order letters are drawn with colour 14. The town kind name and the table row headers use style 13 or 9 with white. The produced plane's name uses style 9. rect_draw takes 0, and TEXT_GREYED is still chosen for flying troops. Where only the white in those calls is a bare 15 or WHITE, I swap it for COLOUR_WHITE and leave the style number alone. I won't guess at names for 9, 13 or 14. That can be a later pass once the header's list is checked.

Some calls get longer with the wider names, so a few need rewrapping to stay inside the line limit. That is easy to get wrong in multi-line calls such as the launcher row and the "fuel00000 hex000" template, where an argument could slip. I need to keep the argument order the same in each one, especially the trailing zeros passed to template_draw. The same replacement is needed in the base menu (target labels, mount rows, the weapon data window), the union and briefing table, and the army check list. Other screens may keep their own copies too and should be searched for.

For checking, a build is the first guard: if the header lacks a name or any use of a dropped local name is left behind, it fails at once. Beyond that, a rendering comparison is worth pinning down. Draw the troop, town and airport windows, the base menu and the union table, before and after, and check the output matches pixel for pixel. A static check that TEXT_MENU equals 8, COLOUR_WHITE equals 15 and COLOUR_DARK_BLUE equals 1 would also stop a later edit to the header from quietly recolouring every window.